When a share config record or name record is built with an empty text (for example an empty string_view whose data pointer is null), the code passes a null pointer to memcpy. This is undefined behaviour even for zero bytes and trips sanitizers. Empty fields should be handled cleanly.

In build_share_config_record I walk up to five ordered text views. For each present one I record its offset and memcpy its bytes into the area. Then I advance used by size plus one, because the area already holds the terminating NUL. fill_name_record zeroes the record and then memcpys the name into record->strings. A default-constructed or otherwise empty std::string_view may have data() equal to null. memcpy with a null source is undefined even when the length is zero, so an empty field can set off UBSan or let the optimizer assume the pointer is non-null.

The smallest fix is to skip the memcpy when the view is empty. Nothing is lost, because the destination is already zeroed and the NUL is in place, and the offset and length bookkeeping stays the same. I prefer this over normalizing views to "" at each caller. A test should build both records with empty and null-data views under UBSan and check that the offsets and strings_length match those of non-null empty input.